When a readout carries a code that no database definition covers, the tool reports it as an error ("Not found …"). That is wrong: a readout may carry any code. Such a code should get a note saying so, and errors should be kept for real failures to ask the database.

Today TCodeNames::Describe asks the database for each code through FindOBISText. When there is no description and no note has been made yet (for example, a manufacturer-specific value group), it sets name.Error to TOBISData::NotFoundText(code). Error is also where a caught Exception's message goes. So an unknown but valid code and a database that cannot be asked end up in the same field. A readout shows every unknown code that has no note as a fault, even though the class comment already says manufacturer codes are no error. I want to narrow Error to mean only that the database could not be asked. A missing definition becomes a note instead, "no definition of the database covers this code". I will keep the existing condition that skips this note when another note is already there.

The header comments on Error and on the class have to say this. Whatever reads Error, such as the JSON entry's error and the fault counts in the readout window, probably still needs a look. A test should pin down that an uncovered code gets an empty Error and this note. A database exception must still set Error. A manufacturer-specific code must not get the extra note.